When a sync copy cannot create its temporary replacement file next to the target, the store returns nothing and gives no reason. The log can only say that the copy failed. It cannot tell the user whether the path was outside the device root, went through a link that isn't followed, named a ROM file, or hit an unplugged device. A user who wants to fix the situation needs the actual cause. Every file store, real, device-side or fault-injecting, should report why a replacement could not be made. The existing tests should keep working with the reporting form.

Right now, creating a replacement takes only the target and a temporary-name pattern, and it returns a writer or null. The device link rejects several cases: paths outside the root, symbolic links, and ROM entries. The fault-injecting store also returns null when it is unplugged. In all of these the caller only learns that nothing came back. The copy code in the device connection then has nothing to put in the log beyond a generic failure.

I want the reason to come back alongside the null result, and I'll use a std::error_code out-parameter on createReplacement. The copy path already works in terms of messages built with FormatResString, so a small helper that turns the target and error.message() into a SyncStringId::NoTemporaryFile line fits naturally. An alternative is to widen FileOpenResult with more enumerators. That would mix "why opening for read failed" with "why a temporary file couldn't be made". It also wouldn't carry OS-level reasons from the local store. std::errc already covers the cases I need: invalid_argument for a path outside the root, no_such_file_or_directory for a path through a link, read_only_file_system for a ROM entry, and no_such_device for an unplugged store.

Every implementer and wrapper of the interface has to change together. That means the local store, the device link's store, FaultInjectingFileStore (which sets no_such_device itself when unplugged and otherwise forwards to its inner store), and the test double in the find-file dialog test, which simply forwards. Callers in the connection code each need a local error_code. The local file store tests only need to pass an error variable. I'll make it a fixture member so each case stays short. Those tests exercise successful replacements, so they don't assert on the error. While I'm in these wrappers, the fault-injecting reader also needs to forward openElsewhere. The journal check in EitherSideMidWrite uses it to tell a live journal (file in use) from one left by a program stopped mid-write. That check should log DesktopFileInUse or DeviceFileInUse rather than WalletMidWrite in the first case.

For edge cases: the error should be set whenever null is returned. On success the value should not matter to callers, who check the pointer first. The wrapper must not overwrite an error the inner store set; it just passes the same reference through. The unplugged check happens before delegating, so it reports its own code.

Tests should pin each refusal to its code. A path escaping the root should give invalid_argument. A path through a link should give no_such_file_or_directory. A ROM entry should give read_only_file_system. Case-insensitive replacement should still return a writer. On the local store, replacement, abandonment, in-use and symlink behaviour should stay as they were with the new signature.